Some of the extension's slots exercised by the state-machine frame test pop up a modal question for the user. Under automated runs nobody answers it, so the test stalls. The test should answer such prompts itself (with Cancel) so it runs unattended and checks the cancelled path.

Right now stateMachineFrames reports the state, sets up the sigShowAutoCalibrationWarning spy, clears the fixture's frames and then calls the slot through QMetaObject::invokeMethod, with or without an argument. For rows where prompt is set, the view asks the user a question in a modal dialog. Its event loop blocks inside invokeMethod, so nothing after that call can dismiss it. The answer therefore has to be armed before the invocation. The viewdriver helper already offers answerNextModal, and the view tests use it, so I include that header here rather than writing a second timer-and-find-the-dialog routine.

I arm it only when prompt is true. A pending answer left over from a row without a dialog could fire later and click something unrelated. I pick Cancel so the row probably checks the frames and warnings that follow a declined prompt. The data rows with prompt set still need a look to confirm they expect exactly that outcome.